When `filmtool extract` runs on a bare film file, which holds no media, the written film.toml reports every picture and sound as "not among the film's media files". That is noise: the media were never inside such a file. For a bare film, the description should name each file exactly as the film does, so that files put beside it let `build` make the same film. It should also stop emitting those loss warnings.

Right now `DescribeFilm` always takes a `MediaPaths` map, and the `Writer` keeps it by reference. In `WriteFile`, a media field whose `{item.position, field}` key is missing from the map gets its `Lose` message, and then the film's own name is written through `FilmQuoted`. `WriteDescriptionFile` builds that map from the copied targets. A bare film, which probably has no `payload`, has no targets, so the map is empty and every media field ends up as a loss. The fallback output is already what I want. Only the warning is wrong, because nothing was actually lost.

I'll make the map optional by passing `const MediaPaths*`. A null pointer means the film is bare: `WriteFile` then writes the film's name with no `Lose`. A non-null pointer keeps the existing lookup and the existing loss message. I'm choosing this over checking whether the map is empty, because an empty map from a full film that has no matching entries is a different case and should still report losses. `WriteDescriptionFile` gets a `bare` flag and passes `nullptr` when it is set. `ExtractFilm` passes `!opened.payload`. The header comments need updating too. A test should cover three things. First, a bare film's description names its media as the film does. Second, it produces no "not among the film's media files" losses. Third, a full film with an unmapped media field still reports the loss.